Creating a tile painter costs more than it should. Every new tile bitmap gets its whole pixel buffer written up front just to make it transparent, even when only a small part of the tile is ever drawn on. With large or high-scale tiles this wastes time and touches memory that is never used. Tiles should still start fully transparent, but without that upfront cost.

Today the TilePainter constructor builds image_ as a QImage in Format_ARGB32_Premultiplied, sized to the ceiling of points times scale with a floor of 1 in each dimension, and then calls image_.fill(Qt::transparent). The fill writes every byte of the buffer, so all pages get committed even if the painter draws into only one corner. Transparent premultiplied ARGB is all zero bits, so zeroed memory straight from the system already has the right contents. I plan to allocate the buffer with std::calloc, which can hand back lazily zeroed pages, and wrap it in a QImage using the constructor that takes a cleanup function, so std::free runs when the image goes away. Writing my own zeroing loop would cost the same as the fill.

The stride is width * 4, which meets QImage's 32-bit alignment for this format. If calloc returns null, I fall back to the old path of constructing the image and filling it. I should check that nothing later copies or detaches image_ in a way that defeats the saving, and probably look at other places that fill new buffers. A test should pin down that a new tile reads as fully transparent, including 1×1 and fractional sizes, and that the result is unchanged after painting.